When a connect attempt fails because the credentials are refused, Connect returns while the session is probably still closing. A host that retries at once can then find the session not yet idle. A refused Connect should leave the session idle before it returns, so an immediate retry works.

In the refused-credentials path, CallServiceClient::Connect sets the state to kClosing, wakes the worker and returns false straight away. The worker drops the connection later. So the caller gets a failure while the session is still closing, and a retry issued right away likely races the worker's teardown. The existing test in this file only checks that the refused Connect returns false within two seconds and that the peer eventually sees the connection close. It never checks the session state or tries to reconnect.

My fix is to have Connect wait for kIdle after waking the worker. That way the attempt is fully finished before Connect returns false. I am not changing the retry logic or making the caller poll, because making the method itself synchronous is simpler for every host. The test must pin this down. Right after the refused Connect, State() must be kIdle, and the peer must still see the close. Then a loop alternates a refused Connect with an accepted one followed by Disconnect. It runs 20 attempts with the attempt index in the failure message, so a race is likely to show up.